Importing last year's database holds far more in memory than it needs to. Loading last year's clients opens the main query as a dynaset and the lump-sum query as a snapshot, walks to the end to get a count, and then pre-sizes every record. On a large file this is slow and uses a lot of memory. We want last year's rows read a row at a time, keeping only the carried records, with progress still scaled to the real number of eligible clients.

Right now `OpenLastYearQuery` always opens `source` as a Dynaset and then calls `moveLast`, and that is how it tells NothingToImport from Done. The loader uses the recordset's `recordCount()` for the progress scale and to pre-size `records`. Because of this, the whole result is materialised just to be counted. I'll let callers choose the recordset type. The declaration defaults to Dynaset so the other importers keep their behaviour. For ForwardOnly there is no `moveLast`: a forward-only query raises 3251 on any backward or absolute move, and `recordCount` only reports the rows reached so far. So for that type the function returns straight away, using `eof()` to decide NothingToImport versus Done, and the recordset stays on its first row. The loader gets its count from a separate `SELECT count(*)` with the same eligibility condition. It reserves space for the records and fills them while stepping with `moveNext` until eof, instead of assigning a fixed number of slots.

Setting up column lookups on every row adds up, so on the write side I'll build one `masters::RowWriter` per target (the main rows and the lump-sum rows) outside the loop and call `write` for each record. This replaces `WriteRow`, which did that setup again for every row. The edge cases a test should pin down are these: forward-only recordsets return 3021 past the end and 3251 on `moveFirst`, `moveLast` and `movePrevious`. They can't be written to. They survive other statements being run between moves. A walk left half-way must not keep the file held once the database is closed.